The traverse command parses its `--route` list (comma-separated point ids) and its `--rule` name (compass or transit) with code that lives only inside that command's source. Other CLI commands that take a route or a rule would have to copy it. The parsing should be available to the other commands, so they all read these arguments the same way and behave identically.

Today the traverse command file has a local splitIds that walks the text and pushes an id at each comma and at the end of the string. Empty pieces are kept, so "B11,,D2" gives three ids with an empty one in the middle. It also compares the `--rule` string inline against "compass" and "transit" and calls usage(stderr) for anything else. I'm moving both into the shared CLI points helpers, next to ParseDmsArgument and ParseLengthArgument. They become SplitIdList and ParseRuleName, and ParseRuleName follows the existing convention of returning false on bad input. The header has to include survey/Traverse.h for TTraverseRule and <vector>, and the traverse command includes the header.

I keep the behaviour exactly as it is. Empty ids still go through, so the route check can name what is wrong rather than the parser dropping them silently. I note that in the header comment. An unknown rule still ends in usage(stderr), and the rule variable is left untouched when parsing fails. Tests should pin a few things: "B11,D1,D2" splits in order; a trailing or doubled comma yields empty ids; an empty string yields a single empty id; and "Compass" in mixed case is rejected, since the match is exact.